The repair tests need a folder of pieces that cannot be written, even when the tests run as root, to show that a rebuild changes nothing when it cannot write. Today there is only a loop mount of a disc image. The tests need a read-only second view of an ordinary folder, and when the system refuses one they should skip cleanly with a reason.

The test support code has LoopMount, which mounts an image and unmounts it in its destructor. It records a reason_ string and a mounted_ flag. Making a folder unwritable with chmod does not stop root, and the tests may run as root. A read-only bind mount is the simple choice because it acts like a disc. I follow the same shape as LoopMount: a non-copyable RAII class with Mounted() and Reason(). First I check geteuid(), since only root can bind-mount.

The bind mount and the read-only remount are two separate steps, so each can fail. If the remount fails, I undo the bind and leave mounted_ false, so the caller never gets a writable view. The destructor unmounts with -l because the working directory may still be inside the mount point. Error output from mount goes to /dev/null, so the reason strings are the only failure report. Tests should check Mounted() first and skip with Reason() when it is false. They should then confirm that writing under the mount point fails and that the original folder's listing stays unchanged.